The crash notice that appears after a previous crash is always in Chinese. Its message body and its "打开文件夹" (open folder) button are hard-coded and never go through the application's translation system. Other main-window strings are being made translatable. This dialog should follow the active UI language too, so users of a translated build don't get an untranslated warning at startup.

In ShowCrashNotice, the non-prompter path builds a QMessageBox. The body text goes through QString::fromStdString, and the extra action button is a QStringLiteral("打开文件夹"). Neither can be translated. The prompter path hands the same std::string to answering->Message, so that route probably depends on the prompter, not on this file. The message text comes from core code as a std::string. The other UI files in this effort convert such core text through CoreText from ui/widgets/core_text.h, so I'll use that here instead of fromStdString. That keeps one conversion point, which can presumably look up translations for known core messages.

For the button, I'll use QCoreApplication::translate with the "MainFrame" context, the same one the capacity meter and frame commands use. This keeps the strings together for translators and avoids a tr() call in a free function. The Chinese source stays as the key, so an untranslated build looks the same as today. The dump-folder path conversion stays raw, since it is a path and not text to translate. A test should check that with an installed translator, the box text and the button label are the translated strings, and that clicking the button still opens the folder.